We are adding SSH connection routes, such as testing a saved connection. These wait on the network: a connect can hang until its timeout, go through a jump host, or check host keys. The router only supports handlers that run to completion on the listener's threads. A slow SSH connect would therefore hold one of those threads for its whole duration, and a few such requests could stall the whole API. Authenticated routes need a way to answer later from another thread, with the same authentication, error handling and logging they get today.

Today `Router::dispatch` returns an `HttpResponse` synchronously. It takes the already-matched route, sets `pathParams`, and either calls the public handler or authenticates the bearer token and calls the user handler. It stamps `userIdForLog` and turns exceptions into a 500 envelope. The session on the listener side calls it inline and responds right away. The header says handlers "may block briefly (database)", and that is the only contract there is. Nothing lets a handler hand off work and answer later, so an SSH connect would sit on a listener thread for its whole timeout.

I want a third kind of route, registered with `addAuthenticatedAsync`. It takes a `Responder` and returns immediately. The core `dispatch` becomes callback-based: it passes the response to a `Responder done`, either at once or later. I considered having async handlers return a future that the listener waits on. That would still tie up the thread, which is exactly what I'm trying to avoid. A callback that the session posts back onto its strand keeps the listener free. I'll keep the old `HttpResponse dispatch(...)` as a wrapper that waits on the callback, probably through a promise/future. That way existing callers and tests keep working.

The edge cases are all about the responder. It must fire exactly once. An async handler might call it and then throw, or throw after handing it to a worker. So I wrap `done` in an atomic once-guard, and the catch-all 500 is dropped if an answer already went out. The request is only valid while the handler runs, so the doc comment has to say that handlers copy what they need. The session must not read or clear `m_request` until the answer arrives. It clears the body inside the strand-dispatched completion instead. Authentication failures still answer before the handler is reached. `userIdForLog` still has to be set on async answers too, so the wrapper passed to the handler should stamp it.

Other places that need changes: the session's dispatch site, and server setup, where the SSH service with its worker threads must be destroyed before the server. Tests should check several things. A sync route still works through both overloads. An async route answered from another thread reaches `done` exactly once. A throw after the responder has been called does not produce a second response. Unauthenticated async requests get a 401 without invoking the handler. The waiting overload returns the async response.